The fixed-size readers in RecordReader (U8, U16, U32, Double) each repeat the same pattern. Each first tries to decode in place from the current piece, and otherwise gathers the bytes into a local buffer through Read and decodes that. Four near-identical copies are easy to let drift apart: a mismatched size or a forgotten fallback in one of them would be a quiet bug. The wanted outcome is that each reader states only its width and its decoder. Behaviour, including reads that span pieces, must stay the same.

Right now each of U8, U16, U32 and Double calls Take with its byte count. If Take returns a pointer, meaning the current piece holds every byte, the method decodes from it directly. If not, it fills a stack buffer of the same size with Read and decodes that. Only the width and the decoder differ between them: a dereference for U8, then LoadU16, LoadU32 and LoadDouble. The signed variants I16 and I32 simply cast the unsigned ones, so they need no change.

I plan to add a private member template, parameterised on the byte count N and a callable, that does the Take-or-Read dance once and returns whatever the callable returns. I use a trailing decltype return type so that U8 gets uint8_t and Double gets double without spelling the type twice. Each public reader then shrinks to one statement that passes its loader. U8 passes a small lambda, since there is no Load helper for a single byte. I could have used a macro or a switch on the size at run time, but a template keeps the size a constant, so the stack array is still sized at compile time and the hot path still inlines. I should check that LoadU16 and the others are plain functions and not overloads. If they are overloaded, naming them as an argument will not deduce.

There are two edge cases to keep. One is a field that straddles a piece boundary, which must still go through Read. The other is a field that sits wholly in the current piece, which must still be read in place. Tests should cover both for each width. A value split across a continuation should come back with the same bytes, read in the same order, as one read contiguously.